The scope window's rules header keeps its own copies of things that other instrument windows also need. These are the run/stopped/single run-state rule, the per-channel trace colour pair and the index-answer reader. It also carries an overload pacing constant. The same logic now lives in several places and can drift apart. The scope should use the shared versions of these rules and keep the same behaviour: the same run states and transitions, the same channel colours, and the same acceptance of index answers. Its tests should keep passing against the shared reader.

Today the scope rules header defines a local run_state enum (stopped 0, running 1, single 2) and a run_event enum. next_run_state toggles running and stopped on run_pressed, goes to single on single_pressed, and drops from single to stopped when a block arrives. draws_block returns false only when stopped. The header also defines a channel_colours struct with pen and selected colours, index_answer (an unsigned 16-bit number below count), and overload_check_pace = 3. The window's chart setup builds four graphs by hand from channel_colours.

The run/single rule belongs in the shared run_single header. I keep the scope namespace's names through using-declarations, so callers that write run_state, running or next_run_state keep compiling and nothing in the window has to be renamed. Those names must mean exactly what the local ones meant, and that needs checking in the shared header. channel_pens() will return the shared channel_graph_pen from channel_graph_chart.h. That lets the window pass the pens straight into the shared chart builder, which is better than converting a private struct. The table values stay the same. index_answer goes away in favour of read_index_answer in number_reading. It has the same body, so it keeps the same bounds: no value, or a value at or above count, gives nothing. I keep a note in the answers comment pointing to it. I drop overload_check_pace from this header. Whatever still reads it needs a look, and probably gets it from shared code now.

The rules source loses its definitions of next_run_state, draws_block and index_answer. The rules test has to include number_reading.h and call read_index_answer with channel_source_count. Its existing answer rows should then pin the same accept and reject results. The run-state tests should still exercise the three transitions through the scope namespace names.